The print command should stop depending on a separate per-batch summary that the shared batch walk builds only for display. Today that walk copies each batch's time and start, keeps a parallel list of "dropped" flags, and has the reader keep unconvertible events through a global switch that is flipped on for the length of the walk. Print should read batches straight from the log cursor and work out for each event on its own whether replay would drop it. Its output must not change: same batch header, value text, "@" times, drop note and colouring.

Right now run_print opens the file into an input_log through an out-parameter and hands it, with the selection options, to show_batches. That function sets a scoped flag so the reader keeps unconverted events, primes a cursor, places the selection, and numbers batches itself. For each batch it keeps, it fills a shown_batch: index, time already turned into nanos, has_start plus start, a pointer to the batch, and a dropped vector with one entry per event. append_print_lines then pairs events with dropped[i] by position and passes that flag into value_text. Export does the same. The duplication and the global switch are the problem. The cursor should own the log, and a batch should carry its own index and an optional start.

So print will build a log_cursor from the opened log with every_event, which probably replaces the global switch. It then calls show_batches with that cursor and receives a log_batch. I convert b.batch.time with to_nanos where I need it and print the ISO time only when b.start has a value. Because the per-event flag is gone, the loop can walk b.batch.events directly. The drop note comes from replay_drops(ev, cmd). Passing the command lets that function decide using the action as well as the event, which is probably why it gains that argument.

The other option is to keep a precomputed flag list on the new batch type. I am not doing that, because the list only repeats what each event already says. value_text loses its dropped argument. A dropped value is still text that did not convert, so checking for DATATYPE_STRING already returns the raw bytes. I also work out once per batch whether to paint the action name, which needs a terminal and a slot below action_count, and take its escape from action_styles. append_integer becomes append_decimal, and the log_stats.h include gives way to actions.h and log_format.h.

Edge cases are a batch with no known start, where the header must stop after the seconds, and an unknown action, which must print with no colour and no stray reset. A test should pin the printed text for a SET_LEAF event whose value replay drops: the raw text, the "(replay drops it: not a …)" note and the timestamp suffix. It should also check that batch numbering still matches what export reports for the same selection.